When a call to vad_process fails partway, the log-mel front end has already moved on. Its history and previous sample now reflect part or all of the frame. If the caller retries the same frame, the features come out wrong. A failed call should leave the front end untouched so the same frame can be given again and produce the same result as a clean first attempt.

Right now vad_process maps the features buffer and calls logmel_compute twice, once for pcm and once for pcm + LOGMEL_HOP. Each call updates the extractor's history block and previous_sample on the spot. The state advances in two cases: if the second half fails after the first succeeds, or if running the network or reading probabilities fails later. A retry of that frame then runs against history that already contains it.

The front end is being split into a compute step and an advance step. The compute step (logmel_compute_ahead, taking the block count 2) produces both halves' features without touching state. The advance step (logmel_advance) commits the frame. I'll call compute-ahead in place of the two compute calls and move the advance to the very end, after every failure branch has returned. The error path keeps pushing status_name(r) and returning r. I'm choosing this over snapshotting and restoring history because the front end now offers the split, and the other callers (dorsk_process, engine_push_features) use it the same way.

A test should make a later step fail, such as the probabilities map or the inference, then retry the same pcm. It should check that the probability and the following frames' features match a run with no failure.